Several test files each carry their own copy of the same helper. It builds a radio image from seeded random bytes and puts the model code at 0x0017. The copies can drift apart, and any fix has to be made several times. The tests should share one definition and keep behaving as they do now.

In this test file, `patterned(seed)` fills all `kImageSize` bytes of a `RadioImage` from a `std::mt19937` seeded with `seed`. It then writes `kModel` (0x31) at address 0x0017. The same loop appears word for word in at least two other test files, one as `patterned` and one as `radioMemory`. The only differences are the name and a literal 0x31 in place of `kModel`. I'll move it into the shared test header that already holds `BytesAt`, in `vm::test`, as `RandomImage(seed, model)`. The model is a parameter so any band code can be passed. That header needs `<random>`.

I keep `patterned` as a one-line wrapper instead of rewriting every call site. That keeps this change small, and the tests read the same as before. The shared version has to produce exactly the same bytes as the old loops: the same generator, each output cast to `uint8_t`, and the model byte written last so it overwrites the random value at 0x0017. If it does, every seeded image and every expectation stays as it is now. The existing tests passing unchanged is the check on that.